Some file arguments are not checked before the program works on them. When `info`, `params` or `demo` is given a directory where a scene file belongs, the scene loader tries to open it and read it as a stream, and it breaks instead of reporting a plain error. `build` works the description all the way through before it finds out whether the output path can take a scene file. Error messages also print names from the user's files as they are, so control characters can split a message over several lines or reach the terminal as commands. Each error should stay one readable line.

Today `buildAndSave` calls `ReadDescription`, then `BuildScene`, then `SaveScene`. A bad output path only shows up at the last step, after all the parsing and building. `ShowScene`, `ShowParams` and `RunDemo` each pass the scene path straight to `LoadScene`. That loader opens whatever it is given and reads it as a stream, and a directory breaks it. Nothing in front of it checks the path, so the fix belongs in this file and not in the loader.

I'll put the path checks in a separate file-checks header so other code can use them too. `buildAndSave` will check the output first and `ReadDescription` second, so a bad `-o` fails before any JSON is read. The output check also takes the description path. My guess is it refuses to write the scene over the description, but I still need to confirm exactly what it checks. For reading, I'll add a small local `loadScene` that checks the input file and then calls `LoadScene`. All three callers will use it, including the reload in `RunDemo`. A single helper is better than putting the check at three call sites, because a fourth caller could easily forget it. The comment on the helper will say why the check exists.

`Fail` prints `message` straight to `std::cerr`. The messages carry node names, class names and file paths, and all of those come from the user's files. I'll copy each byte into a new string. Bytes below 0x20 and 0x7f become `\xNN` with two lower-case hex digits, made with `snprintf` into a small buffer. Every other byte is copied as it is, so UTF-8 names still print normally. Newline and tab get escaped as well, which is what keeps the message on one line. I'll do the escaping in `Fail` and not at each place that builds a message, because every error goes through `Fail`, including the command-line parser's errors.

Tests should cover these cases:
- `info` and `params` given a directory fail with a single line on stderr, exit code 1, and no crash.
- `build` with a bad `-o` fails before the description is read, so a broken description paired with a bad output still reports the output problem.
- `demo` still loads the scene it just saved.
- A node name containing a newline or an ESC byte appears escaped, for example `\x1b` or `\x0a`, while non-ASCII UTF-8 names print unchanged.